Double-clicking a settings file in the file manager opens mkconf with nothing loaded, so the user has to find the same file again through the load button. The program should load a file given on its command line as the window opens. Any error about the file should appear in front of that window, which stays open. Afterwards the save dialog should start in the file's folder.

Today bLoadParamsClick asks for a path through askFileName(false), returns if it is empty, and otherwise runs loadSettingsFile on the model, updating the buttons after that. Nothing in FormShow looks at a file named at start-up, so a path passed on the command line is ignored. I split the body of bLoadParamsClick into a loadFile(path) that both the button and start-up call. It also sets m_fileDir to the file's folder, so the open and save dialogs start beside it. MainFormSetup gains a startFile, which main fills from the parsed command line. That parse probably needs to make the path absolute, because the program changes its current directory.

I don't load the file directly inside FormShow. Instead I queue it with QTimer::singleShot(0) and wrap it in guarded(), the same as the buttons. That way the window is already on screen when a critical box about a short or missing file appears, and an exception does not end the program. Tests should cover three cases. A good file must leave all five editing buttons enabled, the window unmodified, no dialog boxes, and the save dialog starting in the documents folder. A bad file must show exactly one error while the window stays usable. A missing file must be reported only once.